The blocked k-nearest-neighbour search privately owns two helpers. One orders a batch's rows by their base key in table 0. The other copies a block's rows and excluded ids out of the batch in block order. A blocked radius search is being built on the same bucket-major walk, and it needs exactly these two pieces. Today it cannot reach them without copying them. Both searches should share one definition of the row order and of block row copying. That way they cut and feed blocks identically, and any later fix applies to both.

Right now the ordering function and the BlockRows struct sit in the anonymous namespace of this source file. Nothing outside it can call them. The ordering function computes, in parallel on the pool with a grain of 1024 rows, each row's table-0 base key through query_codes. It pairs each key with the row index, sorts the pairs, and returns the row indices in (key, row) order. BlockRows::take resizes its query buffer to count × dq and copies each listed row's dq values in order. It clears exclude and refills it only when the batch's exclude pointer is non-null.

The new radius search will walk blocks the same way. It shares the bucket-walk code now being split out: prepare_walk, list_row_keys, find_runs and the tile loading. Its blocks should also be cut from a locality order, so that neighbouring rows share buckets, and fed from contiguous per-block copies. Duplicating these helpers would let the two searches drift. I could also move them into the new bucket-walk unit. But they concern batch order and row gathering, not the per-table walk, and they already sit beside rows_per_block. So I am keeping them in this file and only taking them out of the anonymous namespace.

Concretely, I declare both in the shared header next to rows_per_block. The explanatory comment on the order goes to the header. There I add that the function runs on the pool, and that it needs index.l >= 1 and a dq that covers every digit's coordinate. For the struct, I note that exclude stays empty when the batch excludes nothing. In this file the definitions move below the anonymous namespace, with bodies unchanged. BlockRows::take becomes an out-of-line member definition. run_blocks keeps using both names as before, since they are now in the enclosing vb::query namespace.

Edge cases stay as they are. With m == 0 the order is empty. Ties in key keep ascending row order because the pair sort compares the index second. Because the sort is by key then row, the order does not depend on how the pool splits the work. take with a null exclude leaves exclude empty rather than filled with -1. prepare_walk is what turns a null exclude into -1 per row, so callers must pass exclude.data() only when it is non-empty. The radius path needs to honour that too.

Tests should pin down a few things. locality_order must return a permutation of 0..m-1 sorted by the table-0 base key, with ties in ascending row order. take must copy exactly the requested rows in the given order, and must leave exclude empty for a null pointer. A k-NN batch should give the same answers before and after the move. Once the radius search lands, the same batch run through it should match its unblocked counterpart whatever order the rows are visited in.